Changing into or deleting a remote directory or file whose name has accented or other non-ASCII characters does not work reliably. The client uses one string both to speak the name to the user and to put it on the wire, but the console's encoding and the server's are not the same, so either the spoken confirmation or the command sent is wrong. Separately, "show current directory" reads only the first line of the PWD reply. When a server answers in several lines, the rest stays queued and is mistaken for the reply to a later command.

Right now ConfirmAndDelete and ChangeRemoteDirectory take a plain std::string_view. The first speaks it back in the "?" confirmation. The second builds "CWD " + name and sends that. Nothing separates the form the user reads from the form the server expects, so a non-ASCII name is wrong in one of the two places. ShowAndChangeDirectory sends PWD, waits for one line and takes a single ReplyLine. The comment says this on purpose: a continuation stays queued for the command loop. That leftover is exactly what desynchronises the next command.

I'll have both functions take a name that carries two forms. One is the wire bytes, used for the emptiness check and the CWD argument. The other is display text, used for speech. RemoteName::typed builds one from typed text by converting it with qr::toUtf8. I'll pass the wire part to SendCommand as a separate argument rather than concatenating. That way the sending side can probably vet just the name bytes with SafeInCommand, so a CR, LF or NUL inside a name cannot split the command. arq_.deleteNamed must accept the same type, and every caller of these two functions needs updating. Those changes still need a look across the project.

For PWD I'll use readReply, which consumes the whole reply, and take the 257 code and quoted path from its first line. If the reply is not complete, I return without announcing anything. Probably connectionLost has already told the user, but that needs checking. A test should pin down several things:
- A typed accented directory name reaches the wire as UTF-8 after "CWD ", and an empty wire name beeps.
- The delete prompt speaks the display text.
- A multi-line 257 reply is fully consumed, so the next command reads its own reply.
- A non-257 reply still announces FTNAODIR.